The ecglog table has no indexes. Filtering or grouping the log by user, and filtering by log level, scan the whole table, and that gets slow as imported logs pile up. The table should have an index on user and an index on logLevel. Both must be created whenever the tables are ensured, including on databases that already exist.

In the SQL text holder, each statement is a named entry listed in knownNames and read through a one-line getter that calls value(name). Today the ecglog entries cover the table, its queries, ecgLogIdOrder and groupEcgLogUser ("GROUP BY user ORDER BY MIN(id)"), and nothing creates an index. I'm adding two entries the same way, createIndexEcgLogUser and createIndexEcgLogLevel. They go in knownNames so the name is recognised, and each gets a getter and a declaration in the header. The statements themselves most likely live in whatever resource value() reads from, so that still needs a look. Writing them as CREATE INDEX IF NOT EXISTS makes them idempotent. That matters because EcgLogImport::ensureTables currently returns true after creating any missing tables. Running both index statements there, and returning their combined success, upgrades old databases too. I'm keeping them as separate statements rather than folding them into the table-creation text, because that text only runs when the table is absent.

The getter test should pin the exact SQL text: CREATE INDEX IF NOT EXISTS "ecglog_user" ON "ecglog" ("user") for the user index, and CREATE INDEX IF NOT EXISTS "ecglog_logLevel" ON "ecglog" ("logLevel") for the level index. Any spelling drift in the resource then fails the test.